Nothing checks that the names in the towed-units table match the towed-unit items the worksheet catalogue offers, or that no name appears twice. A typo or a renamed item slips through silently. Mismatches like this should fail the build, as they do elsewhere.

Today `towedKinds` is a constexpr table of names with their figures, and the only compile-time check is that `kindNamed(towedKinds, "None")` has zero towing places. If an entry is misspelled, duplicated, or drifts from the catalogue's list of towed units, the lookup probably just misses at run time and nobody notices. The vehicles file already asserts `namesAreUnique` on its tables. I want the same guard here, plus a check that every name is an item of `ItemList::TowedUnits`. I'm doing this across the weapons, infantry, vehicle and mission tables too, so the pattern stays uniform.

I prefer a `static_assert` next to the table over a run-time test, because the data is constexpr and a mismatch then breaks the build at the table itself. The include changes to "worksheet/catalogue.h", which is probably where the item lists live. "None" still has to be a catalogue item or the assert fails, so that needs a look.